The test sources list their includes out of order: "support/platform/ScriptedHost.h" sits among the "platform/..." and other headers instead of in alphabetical position, apparently left behind when the header moved under support/. One test line is also wrapped needlessly. Please tidy the test tree so include blocks are sorted and formatting matches the project style, keeping formatter and lint runs clean.

Across many test files the include for ScriptedHost still uses the path "support/platform/ScriptedHost.h", but it sits where a "platform/..." header would go, ahead of "platform/TextCodec.h", "platform/UiServices.h" or the "support/karaoke", "support/audio" and "support/lyrics" headers. The ordering is therefore wrong for the path as written. In this file it comes right after "platform/MecabReadingService.h". Its sorted place is after "support/lyrics/KanaPassFixture.h" and before "support/platform/TempFolder.h", and the same rule applies in every other file. Only include order changes, so behaviour does not.

I could have a formatter rewrite everything blindly. Here, though, I just move the one include into sorted order in each file, so there is no broader churn. In this file the formatter also wants the second 宴 expectation in TheNotesChooseBetweenTheWordsReadings, the one for 宴 on three notes, joined onto a single line. It fits the column limit, which is probably wider than 80. The assertion stays the same. No new test is needed. The existing suite just has to build and pass unchanged, and a format check should report nothing.